With verbose cURL logging turned on, a POST request to the cloud API is not logged in a form that helps debugging. A user needs to see the request URL, the request body exactly as it was sent (no prefix added, no alteration, even when it contains escaped quotes), and the HTTP code with the server response. Today the GET path is covered, but the POST body is not reliably reported verbatim. Passwords and tokens must still never appear in the log or the stderr trace.

The existing verbose test drives one GET through process_curl_api_request against a canned cloud. It checks that the token header is masked as "X-Subject-Token: XXX", that the URL and "HTTP Code: 200, Server response" lines are logged, and that no "Secret" string leaks. Nothing exercises a POST, so the way the body is written to the log is unchecked. From the requirement that the body appear "as sent, without a prefix", I infer the current logging either adds something in front of the body or does not print it on its own line. I still need to look at the POST branch of the request code to confirm which.

I'll make the POST-body log line carry only the raw body between single quotes, terminated by a newline, and keep the URL line ending right after the path. Escaping or reformatting the body for display would make it harder to copy and replay, so the body stays byte-for-byte. The masking of credentials has to keep working alongside this: the body has to pass through untouched while tokens are still replaced.

In the test I'll add a third canned reply, an empty JSON object with status 202, and POST a volume-create body to storage_base("proj") + "/volumes". The body deliberately includes escaped double quotes, matching the password's quote, to catch any quoting or escaping step that would alter it. The assertions pin down the full cinder URL followed by a newline, the exact "Info: : POST BODY: '…'" line with its trailing newline, and the "HTTP Code: 202, Server response: '{}'" line. The existing no-"Secret" check still covers both requests.